When the server sends the same help text over and over, each repeat closes the open help popup and makes a new one. That churns windows for no reason. When the text matches the popup already open, that popup should stay. It should move to where a new popup would have opened and come to the front. A different text should still replace it. A persistent popup should still drop any new text.

Right now showHelpText checks helpTextPopup() first. If a popup is open and the settings are persistent, it returns. Otherwise it calls closeHelpTextPopup() and builds a fresh HelpTextPopup at the pointer. When the settings are not sticky, it centres the new popup with moveBy by half its size. The popup does not keep its text, only the lines in its list. So I'll store the text in the constructor and add a text() accessor in the header. Comparing against the list's lines would tie this to how the list splits and stores text.

Then I'll read the pointer position before looking at the open popup. If the text matches, I place the popup exactly as a new one would go. When sticky, that is desktopHelpPopupPosition. Otherwise it is centred on the pointer using the popup's own width and height. I then call moveTo and bringToFront and return. The persistent check still comes first. A test should send the same text many times and check that the popup object stays the same. It should then move the pointer and expect the popup at the centred position. Finally it should send a different text and check that the old popup is gone and only one control gump remains.